When a picture is animated through a looping scale change (a pulsing or breathing tween), the art cache keeps re-rasterizing the same scales on every loop. Rasters at scales the tween has just passed stop being shown. They then compete in a single small idle budget with rasters of whole screens that were left, so they get evicted before the loop comes back to them. I want the scales a still-visible picture keeps returning to to survive long enough to be reused. Rasters of pictures that are no longer shown should stay tightly limited, as they are today.

Right now trim() walks lru_ from the most recently used end. It skips any raster whose shared_ptr use_count is above one, because something still shows it. It adds the bytes of every other raster into one running total, idle. Once idle exceeds kIdleBudget (1 MiB), it erases the entry from index_ and lru_. After that it drops every handle in handles_ whose file no kept item comes from. The trouble is that one pool covers two quite different kinds of raster. One kind is a picture nothing shows any more. The other is an off-scale raster of a picture still on screen, which a looping tween will want again shortly. A scale animation produces many of the second kind. They push past 1 MiB and are evicted just before they would be reused, so each loop redraws.

My plan is to split the accounting. First I build the set of files that have at least one shown raster, meaning use_count above one. During the walk, an idle raster whose file is in that set counts against a separate total, otherScales, with its own larger budget of 8 MiB. Everything else keeps using idle and kIdleBudget unchanged. I prefer this to simply raising kIdleBudget, because that would also let rasters of abandoned screens pile up. The distinction I care about is whether the file is still on screen, and the cache can see that directly from use counts. The handle pruning stays as it is. I only rename its set to kept, since "inUse" now reads as if it meant "shown".

One edge case: a file with both shown and idle rasters always has its handle kept, because its shown raster stays in lru_. Rasters in each pool are still evicted least recently used first. The comments on the class and on the budgets need rewording. A test should pin down two things. Cycling through several scales of a shown picture beyond 1 MiB total, but under 8 MiB, should keep them all cached. Idle rasters of pictures nothing shows should still be trimmed at 1 MiB.